The program starts an apartment-threaded COM apartment for its whole life as soon as it is constructed, even on runs that never touch COM. COM should start only when some code first needs it (MSXML, WMI, the XSLT report), and still be torn down at program end.

Today ComApartment's constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records success in ready_. The destructor calls CoUninitialize only when ready_ is set, and Ready() exposes that flag. So COM comes up eagerly at startup whatever the run does. Probably a shared start-on-first-use helper in ComStart.h, with NeedCom and EndCom, is the right shape. Callers that create objects, such as NewSafeDocument, the WMI connector and RenderReport, call NeedCom right before CoCreateInstance. ComApartment becomes a default-constructed owner whose destructor calls EndCom.

Because Ready() goes away, every caller of it needs a look so it does not keep depending on it. EndCom must uninitialize only if NeedCom actually succeeded, and a second or third NeedCom must not initialize again. Tests should show that nothing initializes COM before the first need, and that repeated needs balance with exactly one uninitialize at exit.